NList lines that hold UTF-8 text show up garbled in the Qt front end. Each byte is painted as its own Latin-1 character, so accented letters and other non-ASCII characters turn into pairs or triples of junk glyphs. Because each byte also takes a screen column, tab stops and columns drift, and clicks on embedded buttons can land on the wrong one. Embedded button labels have a similar problem: they are read as Latin-1.

When a list is marked as holding UTF-8 and a line really is valid UTF-8, each character should be drawn once and take exactly one column. Tabs, button positions and hit-testing should stay aligned. Latin-1 lists should behave as they do now.

Right now the delegate's RunText walks a run one byte at a time. It turns each other byte into a QChar through an unsigned char cast, expands tabs with its own copy of the tab-stop arithmetic, and adds one to the column for every other byte except line ends, which it skips. The mouse handling calls LayoutLine with no idea of the encoding. Button labels in PaintRun go through QString::fromLatin1. So a multi-byte UTF-8 character becomes several glyphs and several columns. That moves every later run, including button boxes, away from where the click code expects them, because that code also counts bytes.

The column rule has to be the same wherever columns are counted. That covers wrapping, layout, hit-testing and painting. The shared header is gaining NextColumn, which sends a tab to its next stop and gives UTF-8 continuation bytes no width. LayoutLine and CharAtColumn take a utf8 flag. In this file I drop the private tab formula, so RunText moves `col` with NextColumn exactly as ColumnsOf does. I could keep a separate width calculation here, but the painted text would then drift whenever the two copies differ. The single helper keeps them in step.

The flag for each line comes from NListLineIsUTF8(list, text). It is probably true only when the list has the UTF-8 attribute set and the text passes IsUTF8. An invalid byte sequence in a UTF-8 list then falls back to Latin-1 rendering instead of producing replacement characters or broken column counts. I compute the flag once in paint and pass the same value to LayoutLine and PaintRun, so layout and drawing cannot disagree. The mouse path computes it the same way before it looks for a button.

Inside RunText, when the flag is set and a byte is 0x80 or above, I collect the continuation bytes after it, but never past run.last. I decode the group with QString::fromUtf8 and skip over it whole. Line-end bytes are still skipped, and tabs still become spaces sized by next - col. A run boundary could in principle split a character, and the bound on run.last keeps the loop from reading into the next run. Wrapping on the data side is being taught to keep characters whole, so piece boundaries should not split one. Whether text codes can sit in the middle of a character is something I still need to check. Plain bytes below 0x80, and every byte when the flag is off, keep the old single-character path.

Button labels now go through HostText and fromUtf8. That matches how the rich-text helpers convert strings for the UI, so a label reads the same in a button box as it does elsewhere. I still need to confirm what HostText does with Latin-1 input. I expect it to convert to UTF-8, which is what makes fromUtf8 correct here.

Tests should check the following:
- a line containing "é" or a three-byte character takes one column per character;
- a tab after such a character lands on the same stop as it would after an ASCII letter;
- a button placed after multi-byte text is hit by a click at its painted column;
- TestPos reports the first byte of the character under the click;
- the same bytes in a list without the UTF-8 flag, or with invalid UTF-8, still lay out one byte per column;
- wrapping never leaves a continuation byte at the start of a piece.